Three small faults in the main window. When another instance asks the window to come forward, a window that was maximised and then minimised comes back at normal size instead of maximised. The View menu lists "Current View" twice on the task, calendar and appointment pages, and on the Notes and Holidays pages a stray entry stays even though those pages have no views. The Display Toolbar command shows no tick, so the menu never says whether the extra bars are on. Each should behave as users expect, with tests that pin the behaviour down.

Today ShowFormSilently calls showNormal when the window is minimised and plain show otherwise, then raises and activates it. showNormal drops every state flag, including maximised, so a window the user had maximised before minimising it comes back at normal size. The fix is to clear only the minimised bit from windowState, add Qt::WindowActive, and then show, raise and activate as before. I will move that into its own BringForward method so that ShowFormSilently just calls it, then posts to the top bar and logs as it does now. This keeps the logging and the message to the top bar where they are.

The doubled "Current View" comes from how the View menu is built. buildMenusAndToolBars calls addMenu(view, "Current View"), which probably puts the submenu's own entry into the View menu. It then also hands that menu to action(A::CurrentView) through setMenu, and that action probably lands in the same menu as a second entry. The page logic hides the CurrentView action on pages without views, but the entry that addMenu made is a separate action, so it stays visible. Building the QMenu directly with view as its parent, without adding it, leaves the action as the only carrier. Then it appears once and hides along with the action. I still need to check that the CurrentView action really is added to the View menu elsewhere, or nothing would show at all.

For Display Toolbar, DisplayToolbar flips the hidden state of three bars and never touches the check state. I will make the action start checked once the bars are set up, and after each toggle set the tick from whether "General Help" is visible. The other two bars are also moved by the page switching, so they cannot tell whether the user has the bars on. The help bar changes only through this command, which makes it the right one to read. That assumption deserves a comment in the code and should be re-checked if some page starts moving the help bar. The action also needs to be checkable for setChecked to take effect. I need to confirm that wherever MainAction::DisplayToolbar is created.

The tests come in three groups. A data-driven test for bringing the window forward covers three rows: maximised and never minimised, minimised after being maximised, and minimised from normal size. After WM_ShowFormSilently is posted to kCenter, it checks that the window is not minimised, is visible, and is maximised exactly when it started maximised. The last row guards against overcorrecting and maximising a window that was never maximised.

The menu test switches with ShowPage to Tasks, Calendar, Appointments, Notes and Holidays. It finds the View menu under the "Main Menu" toolbar's QMenuBar, matching the title with ampersands removed, and counts visible entries named "Current View". That should be one for the first three pages and zero for Notes and Holidays. Where one is shown, its submenu must exist and hold at least one visible action that is not a separator, so the entry is not left as an empty shell. This needs QMenu and std::any_of, so the test file gains the QMenu and algorithm includes.

The existing Display Toolbar test gets the tick added: checked at the start, unchecked after one trigger, and checked again after a second trigger, with "General Help" showing again. That pins both the initial state and that the tick follows the bars back and forth.